Raw DTS streams and WavPack files are recognised by the probe but are not among the sound kinds we read. Today a user who opens one does not get a clear refusal: only raw AC-3 and E-AC-3 get the "files can't be read" message. The others fall through and are treated as files without pictures. Such files should be refused by name, in the same words as AC-3, both when probing and when a project's strict sound mix meets one. That way users learn the kind itself is unsupported, rather than being told the sound has no video or went missing.

Right now `kUnreadSoundDemuxers` has just two entries, ac3 and eac3, mapped to "AC-3" and "E-AC-3". `unreadMovieContainer` puts "raw " in front of the name when it builds the readerFailed message. A DTS or WavPack file has a demuxer that is not in that table, so the probe takes it for a file without pictures and refuses it on that ground. I want to add "dts" and "wv" to the table. WavPack is not a raw stream, though, so the hard-coded "raw " prefix would give the wrong wording. I'll move "raw" into the table values ("raw AC-3", "raw E-AC-3", "raw DTS", "WavPack") and let the message builder use each name as it is. Adding a separate table for container-style sound formats is the other option, but it would repeat the lookup for no gain. The table's array size goes from 2 to 4, and its comment should say "sound files" rather than "raw sound streams".

In the probe test, the expected text now drops the hard-coded "raw ". The cases grow to cover DTS (codec dca) and WavPack (.wv). Generating DTS needs "-strict -2", and I'll force "-ac 2" so every encoder accepts the input. Both allowAudioOnly modes must still throw with the exact message. Separately, a strict mix over a project whose medium has been swapped for a WavPack, DTS or Ogg file should name the kind in its failure reason, not report a missing sound. The mix probably reaches this message through the same path, but that still needs a look, and a test would pin it down.